Several sources in the court-file export code do not match the project's formatter. Some lines run past the column limit, mostly long QStringLiteral messages, SQL fragments and brace-initialised lists. Some trailing comments in the ExtraChecks struct are padded to line up. As a result, every run of the formatter produces unrelated churn, which hides real edits in review. This file and its companions, including the tests, should be brought to the formatter's output, with no change to behaviour, generated bytes, messages or SQL text.

This file builds the relationship records and their validations. mensagemRelacionamento joins a QStringList with carriage returns. extraLayout returns a RecordLayout of frame, zero-padded BALCO with EMPRESA2 appended, a numeric COD_TCE of 8, and a closing frame. writeRelacionamentoReceitaOrcamentaria builds a BoundSql from adjacent string literals and reports errors through file.erro. All of this works. The issue is layout only. Several constructs are wrapped in a way the formatter would not produce. One of them is the long "09. RELACIONAMENTO DE RECEITA EXTRA" solution literal, which sits on a line that overflows the limit. The two trailing comments in ExtraChecks are aligned with extra spaces.

The cause is drift between hand-written or older formatting and the current formatter settings. Judging from how lines break elsewhere, the settings probably include a column limit and no trailing-comment alignment. I take the formatter as the single authority. I will not hand-tune each spot, because anything I place by hand would just be rewritten on the next run. So for each construct I accept whatever the formatter emits. The QStringList initialiser opens its brace and puts one element per indented line. The RecordLayout call breaks after the name argument and puts the field list on its own block. The BoundSql constructor starts its literal chain on the line after the open parenthesis. The long QStringLiteral in the erro call breaks inside its own parentheses. The struct comments each get a single space before the slashes.

I could shorten messages or pull them into constants to avoid the wrapping. A companion test file already has constants like kSol9 holding the same text. But moving text into constants in this file is a refactor, not formatting, and it risks a typo in a message that users and tests compare byte for byte. I keep every literal's characters exactly as they are and change only whitespace and line breaks between tokens.

The main edge case is string literal concatenation. The SQL is assembled from adjacent literals, so the content has to stay inside the quotes. Reflowing only moves whole literals between lines, so the SELECT text, including its odd internal spacing like "SELECT     DISTINCT", stays identical. I also have to leave the non-ASCII text alone, such as "então", "Informações" and the QString::fromUtf8 message with "ORÇAMENTO". It must keep its encoding, and the formatter only touches whitespace outside literals. The trailing comments must keep their wording.

The same pass is needed in the sibling files, so the tree is consistent in one go. writeUnidadeOrcamentaria and writeRestosInscritos have wrapped QStringLiteral chains and erro calls. The forecasts test file has the kSol9 constant, the TABEMPRESA inserts, the QTest::newRow lines that end in an empty expected string, and the QCOMPARE over rec(...) calls. Those are whitespace-only too. Any other file the formatter flags probably needs the same run, and it is worth a look before I finish.

No new test is warranted, since nothing observable changes. What pins it down is the existing suite. The gates data rows check the exact "Existem Registro Sem Relacionamento..." messages. The receitaOrcamentaria test compares out.bytes for the generated records. Both should pass untouched. I will also rerun the formatter afterwards and confirm it reports no further changes.